The command-line tool links the widget libraries for every command, even though only `plot` and `report` draw anything. On a headless machine or in a slim install, the tool cannot even start for `info`, `export`, `stats`, `download` and the others unless the full GUI stack is present. The tool should start and run its non-drawing commands with only the core libraries. `plot` and `report` should still work, without a display, when drawing support is installed. When it is missing, they should fail with a clear message and a non-zero exit code, not fail to launch.

Today `main` checks whether `argv[1]` is `plot` or `report`. If it is, and no display or platform is set, it puts `QT_QPA_PLATFORM` to `offscreen`. It also installs `QuietOffscreenNotes`, which drops the offscreen plugin's "This plugin does not support" and `XDG_RUNTIME_DIR` warnings, and builds a `QApplication`. Every other command gets a plain `QCoreApplication`. The dispatch table points `plot` and `report` straight at `RunPlot` and `RunReport`. Because `main.cpp` includes `<QApplication>`, and those two commands are compiled into the tool, the binary depends on Qt Widgets for every command, not only the two that need it.

My fix is to split the drawing out into a separately loaded module and have the tool reach it only for those two commands. I add a loader that opens the module and hands back the module's `QApplication` through `MakeDrawingApplication`, typed as the `QCoreApplication` base, so `main` never names a widget type. It returns `nullptr` with an error text when loading fails. The table then points at `DrawPlot` and `DrawReport`, which forward to `RunPlot` and `RunReport` inside the module. I considered keeping a lazy `QApplication` in `main` behind a runtime check, but that still links Widgets into the tool, so it does not address the problem.

The offscreen fallback and the warning filter belong with the code that builds the `QApplication`. They leave `main` and probably need to move into the module or the loader. That still needs a look, so that a headless `plot` does not start printing plugin noise again. `RunPlot` and `RunReport` move into the drawing module's build, and the header comments stop claiming `main.cpp` makes the application for them. The build has to produce and install the module next to the tool.

I also stop keying on `argv[1]`. A new `CommandName` helper takes the first argument that does not start with `-`. If options can appear before the subcommand, the old check would have handed `plot` a core application. If there are no non-option arguments, it yields an empty name and the core path. When the module cannot load, I print "hypsor-cli: cannot load the drawing module:" plus the error to stderr and return `ExitFile`, before any application exists. I therefore write through a bare `QTextStream` on `stderr`. The `argc` reference must reach the module's `QApplication` constructor unchanged, since Qt keeps it.

Tests should pin down several things. `info`, `stats` and `export` must run when the module is absent. `plot` and `report` must produce their PNG, SVG or PDF output with no display when the module is present. Without the module, `plot` must exit with `ExitFile` and the loading message. An option placed before `plot` must still select the drawing path.